When a table sits inside a paragraph in the exported HTML, its cells show empty lines between their paragraphs. The line feeds between a cell's paragraphs should not appear as visible blank lines, so tables look like they do in the document.

The stylesheet that HtmlWriter emits gives .rvp elements white-space:pre-wrap so that spaces and line breaks in the text are kept. A table nested in a paragraph sits inside such an element, and td.rvcell only sets vertical-align:top. So the cell inherits pre-wrap, and the line feeds the writer puts between the cell's paragraph divs probably render as text, giving empty lines. I could stop writing those line feeds inside cells, but that ties the markup layout to rendering, and pretty-printed output breaks again the next time someone adds one. Resetting white-space to normal on td.rvcell cuts the inheritance at the cell. Paragraphs inside the cell are .rvp again and get pre-wrap back, so their own text keeps its spacing.

I'll add a short comment explaining the rule. The page test should check that the stylesheet contains the exact rule "td.rvcell{vertical-align:top;white-space:normal}", next to the existing check on the .rvp rule.